A truncated PICT file can be shown as though it were complete. When a file ends between two opcodes, ImageMagick draws whatever it managed to read, leaves everything else black, and reports no error or warning. The editor then displays that picture as if it were the real image. Such files should be refused with their own distinct verdict, not shown as an image that is partly black.

At present, pictVerdictBeforeDecoding returns NotPict or TooLarge from the frame check, returns Unavailable when the reader safety cannot be held, and otherwise returns Ok. The Ok case hands the file to ImageMagick. We refuse a decode only when ImageMagick reports an error or warning. A file cut cleanly between two opcodes produces neither, so the decode comes back Ok with the frame's size. The current damaged-files test even accepts that outcome for "cut after the frame" and "cut before the end opcode". Since ImageMagick stays silent, the cut cannot be caught after decoding. It has to be found beforehand. I will walk the opcodes up to the end-of-picture opcode, sizing each one the way ImageMagick's reader does so that both walks read the same bytes. If the walk runs out of file first, the verdict is CutShort and ImageMagick never sees the file.

CutShort becomes a new status with value 5. Everything that bounds the status byte needs updating: the reply reader's check, the layout comment, the fuzz check, the test status names, and the seeds. The header comment here should say that a file ending before its end opcode is refused up front, and the verdict function's comment should list CutShort. The tests should pin each truncation, including a cut just before the end opcode, to CutShort with no pixels. Empty and header-only files stay NotPict, and scrambled rows must still be refused.